The program's window tests never check what happens to the user's files when a write fails partway, as it does on a full disk, or when two copies of the program share one folder. We want to know that a failed export onto an existing table names the file in a warning and leaves the old table untouched. We also want the cache and settings files, which are longer than what could be written, to stay whole at exit, with no temporary files left behind. With two programs, each file must be one program's complete copy, never a mix.

Today `runAndClose` starts the program with `CreateProcessA` and looks for its main window by the returned process id. It hands the window to a callback and then closes it the way the close box does. That covers the ordinary case. I have no way to start the program under a write limit, and no way to keep two instances open at once, because start and close are fused into one call. The search-and-wait code is also written out inline in the damaged-files test, so a new test would have to copy it.

To get a full disk without a full disk, I'll start the program through `sh -c "trap '' XFSZ; exec prlimit --fsize=N: wine '<unix path>'"`. With SIGXFSZ ignored, a write past the limit fails instead of killing the process, and the ignored disposition survives the `exec`. The catch is that the process id I get back belongs to sh, not to the Wine program. So the window search must also work without an id. In that case it takes any visible "Obel" window whose process image matches the program path, skipping the test's own process. I get the image through `QueryFullProcessImageNameA`. Then I open the owner from the window's thread with SYNCHRONIZE, query and terminate rights so I can still wait on it. That handle has no thread handle, so `expectEndedOnItsCloseBox` must only close `hThread` when it is set.

So I'll split the runner into `start(limit)`, which returns the process and window, and `closeAndWait`, and keep `runAndClose` as the two together. Both the search-and-wait and the check-all steps become small helpers. The count of leftover `Obel_*.tmp` files moves to the shared `test::countFiles`, which the export test also uses.

The full-disk test uses a 64 KiB limit. It writes a settings file of more than twice that, a valid cache, and a book of more than the limit so the export has plenty to write, plus an existing `table.tsv`. It then drives the export through its dialogs in whatever order they appear. It answers Yes to the replace question, and types the path into the save dialog's name field: 0x47C, or 0x480 in the older dialog. It stops at the "Obel" message box and reads its static text. The test should pin down five things. The warning names `table.tsv` and contains 書き出せませんでした. The table still reads "old table". The cache and the settings file are byte-for-byte as written. No temporary file is left.

The two-program test runs twice, closing the programs in turn and at once. Each program searches its own book for a different key and checks every item. Afterwards the key block of the cache at 0x90004 must hold exactly one program's key, and the key of the program closed last when they close in turn. The slot counter at the start of the file must be at least 1, and no more slots may be filled than it counts. The settings file must keep the user's comment line and hold each placement key once. The second book is named `reading.dic`, probably so the fixture's teardown removes it.

The edge cases I have to handle are a window that never appears, a null hThread, and dialogs arriving in any order. For the first, every step but the closing at once guards on `r.window`. The `named` flag stops me retyping the file name if the save dialog lingers.